Bring the HUD drawing code into line with the project's formatting style. The long bone-slot drawing call runs past the line-length limit, and the trailing comment on the HUD position constant is misaligned. This is a style-only cleanup, so drawing behaviour must not change.

Other sources in the project are being rewrapped to one column limit, and this file has two spots that break the rule. In DrawHudSlots, the DrawTile call for each bone slot picks BoneTile or EmptyNicheTile, takes HudValueX plus CellSize times i as x, and BoneSlotY as y. All of that sits on one line that is too long. The comment after HudValueX is also padded with extra spaces, so it does not match the two-space spacing the formatter expects.

I will wrap the DrawTile call after the x argument so that BoneSlotY lines up under the first argument. I will also cut the gap before the HudValueX comment down to two spaces. I am leaving the loop bound, which checks both BonesNeeded and BoneSlotsMax, and the poison-slot call exactly as they are, because nothing here should change what the HUD draws. There is no new logic, so no test needs to change. The check is that the code still builds and the HUD looks the same as before.